Files with more than 180 images are currently refused with a read error and cut to their first 180. Such files should read in full. Documents with many frames should also stay quick to edit and quick to show in the frames list.

With larger frame counts allowed, I need to look at what runs on every edit. Capture currently builds an unordered_multimap of every record in `before`, keyed by dataOffset, on every call. It then scans the matching range with SameFrame for each frame. That is a full hash-table build per capture, and the range scan grows when many records share an offset. Usually the record at the same index is the one that matches. So I test `before->frames[i]` first, guarding with `i < before->frames.size()` because frames may have been added. I build the offset map only the first time that check misses, after an insert or reorder. I use `byOffset.empty()` as the "not built" flag. If `before` has no frames, it just re-runs an empty loop, which is harmless. The offset lookup stays as the fallback, so sharing across shifted positions still works.

Elsewhere, the list box's LBS_SORT has to go. "frame %3i" ordering by string breaks past 999, and the list should be filled with redraw off. Tests change from 181 to kMaxEntries + 1, and the three expectations tied to the 180 limit go away. A test should pin down that unchanged frames keep sharing their records, both in place and after an insertion shifts their positions.